When a teacher imports student result packets, nothing tells them what was actually brought in: which new students, which new tasks and which results with their marks. After an import, a modal "Import Results Log" window should list the new users, new tasks and new results with the mark and correct/incorrect counts. It should close with Esc, so the teacher can check the import at a glance.

TResultsForm::ImportFiles already merges packets into the teacher database, and the existing test checks the record counts afterwards. The user, though, gets no summary of what changed. I want ImportFiles to collect what each packet contributes as it goes and then show a modal dialog titled "Import Results Log". It will hold a tree named tvLog with three top-level groups: "New Users", "New Tasks" and "New Results". Each group gets a child per item, and each result gets child rows for "Mark:", "Correct:" and "Incorrect:". A tree fits better than a flat list because the result details nest naturally under "student (task)". The dialog should probably be built only when something was imported; empty groups may need to be omitted or left childless, and I still need to decide which. Esc should reject the dialog, and QDialog gives me that by default.

The test drives this through a zero-delay single-shot timer. It fires once ImportFiles enters the dialog's exec loop, picks up QApplication::activeModalWidget(), checks the title, records whether the tree is visible, walks every item in pre-order and then presses Escape. The expected order pins down both the group order and the child layout, including "alice (alkanes.str)" and the numbers 3, 4 and 1. Those numbers depend on what WritePacket writes for alkanes.str, so that helper still needs a look. Because the timer lambda runs inside exec, ImportFiles has to block modally, not call show().